The shoulder-peak detection tests only ever use curves that are convex everywhere except at one sharp bend, so every curvature entry outside the bend's neighbourhood is negative. That leaves untested whether a positive run counts as a shoulder when it is preceded by flat, zero-curvature entries rather than a negative one. I want test coverage that pins this down. A curve with a straight stretch leading into the bend should not report a shoulder, while the same bend on a fully convex curve with the same main peak should. Without this, a regression in that rule could slip through unnoticed.

The test helper `ConvexCurveWithBend` builds a curve from second differences: 1 everywhere except -100 at `bendLevel`. Its comment says each curvature entry sees the seven levels around it, so only the seven entries within 3 of the bend are positive and all others are negative. The `FindShoulderPeak` cases check how many negative entries must come before the run and how many after it, but never what happens when the entries just before the run are zero. Since there are never any zeros, the tests cannot tell "preceded by a negative entry" apart from "preceded by a non-positive entry".

I will give the helper a second parameter, `straightFrom`, with a default of 256. Levels k with `straightFrom <= k < bendLevel` get second difference 0. Because the loop only runs k up to 254, the default never takes effect, and every existing call behaves as before. This is simpler than writing a new curve builder, and it keeps the bend and its seven positive entries the same. With `straightFrom` at 140 and the bend at 157, entries whose seven-level window lies entirely in 140..156 come out as 0. Entries near 140 still see some 1s and stay negative. So the run before 157 probably starts right after a block of zeros. I will update the comment to say that entries on the straight stretch are 0.

In the table, the case struct gets a trailing `straightFrom` member defaulting to 256, so the old brace-initialized rows still compile. I add two rows with bend 157 and main peak 100. One uses the plain convex curve and expects a shoulder at 157, as a control. The other starts the straight stretch at 140 and expects no shoulder. Running both with the same main peak isolates the zeros as the only difference. The call passes `c.straightFrom` through.